The benchmark suite measures the 8-bit integer matrix product, but not the packing of 8-bit weights that comes before it. Every load of a quantized model packs each of its weight matrices, so packing time adds straight to load time and to the latency before the first words appear. Nothing measures it today, so any work to speed packing up has no number to track. I want packing throughput reported in codes per second. It should cover the shapes a model actually has: plain k x n weights, transposed n x k convolution filters, and both signed and unsigned codes.

The file already benchmarks the integer product in BM_Integer, driven by integerCases across instruction sets, thread counts and shapes. Its counter counts multiply-accumulates per iteration with kIsIterationInvariantRate. Packing, which is onnxgraph::QuantizedMatrix::pack, gets called once per matrix at load and is never timed. A vectorized packing path (interleaving four rows into groups, summing columns with SSE) is being written alongside, so I need a way to see its throughput.

I'll add a separate benchmark rather than fold packing into BM_Integer. BM_Integer's loop times the product. Packing there would either leak into the product's numbers or need manual timing, and the axes differ anyway: packing depends on k, n, transposition and signedness, not on threads or instruction set. It gets four arguments: k, n, transposed and unsigned. The codes tensor is UInt8 or Int8 with shape {n, k} when transposed and {k, n} otherwise. I fill it with bytes from a fixed-seed mt19937 so runs are repeatable and the column sums aren't trivially zero.

The pack call also needs per-column scales and zero points. I'll use n scales of 0.01 and zero points of 128 for unsigned codes and 0 for signed ones, matching how each kind is centred, plus a trailing 0 argument. I'll probably check that this last argument stays a neutral choice for pack. Wrapping the call in DoNotOptimize keeps the packed result from being discarded. The "bytes" counter is k*n per iteration, an invariant rate in kIs1024 units, because one code is one byte.

I'll register three cases: 1024x4096 signed plain, 4096x1024 unsigned plain, and 1024x1024 signed transposed. That exercises both layouts and both signednesses on the wide and tall shapes the encoder has. I'll report in milliseconds with real time, like the integer cases. While I'm in integerCases I'll join its outer for loop header onto one line; that's formatting only. A correctness test belongs with the packing code itself. There, the packed groups and column sums from the vector path should equal a scalar reference for both layouts, both signednesses, and k or n that aren't multiples of 4 or 32.